How member uses in code are rewritten depends on target classes and rule-file property rules that live in process-wide state. Conversions under different rule sets can then affect each other, and tests must set and clear those globals. Each conversion should use only the rules of its own replacer.

Today TMemberCandidates is built from only a type lookup and the map's old types. IsCandidate decides whether a member matters by calling CodeMemberRule(oldType, newType, member, false). TMemberScan::RuleFor calls it the same way. Neither call passes any rules, so CodeMemberRule probably reads the global class registry and the global class property rules. That is why a test has to call SetClassPropertyRules and later ClearClassPropertyRules around a conversion.

I will make CodeMemberRule take a TFormClassRules and give TMemberCandidates a borrowed reference to one. I borrow instead of copy because the replacer already keeps the rules in a shared_ptr, which outlives the scan. Even so, the candidates must never outlive it, and that still needs checking. A ClassRules() accessor lets TMemberScan use the same rules the candidates were built with, so the two cannot disagree. The cache that IsCandidate fills under its mutex stays correct, because each instance keeps one fixed set of rules. Every place that builds candidates needs the extra argument, and the replacer and the form parser need setters.

A test should pin down that a rule file's renames and drops (SQLText becomes SQL, the Tracking line stays as it is) reach code through the harness's own rules, with no global setup or cleanup.